Card initialization runs as a background task, and while the task works with the card it holds the window's card state. If the user removes the card, selects another card, or the window moves on to another view in the meantime, the initialization still loads its result into the window. That result can be out of date or can belong to a card the window no longer shows. Initialization should work only with the card it was started for. When it finishes, it should refresh the display only if the window still shows that same view. The GUI thread should never wait on the card.

Today RunInitialization takes a CardStateLock and reads the card through CurrentCardOrThrow. It hands Manager::InitializeCard a reset callback that calls ResetCurrentCard by reader name. When it finishes, it posts LoadData with the name of the initialized card. Because the lock covers the whole card session, the GUI thread can end up waiting on the card. The final post also never checks whether the window still shows the card the task started on, so a stale reload can land on a newer view. The header now states one rule for all of this: the GUI thread owns the card state, and each task works from a ViewTicket and shows its results through ShowFor.

So InitializeCard captures Ticket() on the GUI thread when it starts the task and passes it along. The task throws TerminalException with ErrorCode::CardRemoved if the ticket carries no card. Otherwise it works on a local CardPtr. The reset callback calls ResetCard(ticket, card) and stores the new card back into that local, so later steps use the reset card instead of whatever the window currently has. The callback captures the ticket and the card by reference, which holds up because both outlive the InitializeCard call. At the end I call ReloadFor(ticket). It reloads the window's current card only while the view number still matches. I use this instead of posting LoadData with the new card's name, because LoadData belongs to the GUI side and should read cardState itself. This file also needs the TerminalException and ErrorCode includes and using declarations.

Edge cases: the card is removed before the task starts; the view changes during initialization, where no reload may happen; and a reset in the middle of initialization. The error path stays the same: it still logs and reports failure. Tests should check that a run whose view has gone stale does not touch the window, and that a matching view does reload.